Two things about the order logger's shutdown tests need fixing. First, the test where the window closes while another connection holds the file lock depends on timing. On a busy machine the close can reach its limit before the logger gives up, and then the close, not the logger, names the unwritten rows, so the test fails when nothing is wrong. Second, a connect that has not been stored yet can still hold a logger's sender after the close has named that logger's rows. Orders it queues then must be reported as not written right away and never silently lost.

The lock test now runs the logger with the default busy timeout. It takes an exclusive lock from another connection and sends three rows in two messages. It expects `close_window(1s)` to return true and the output to read exactly: the insert error, the kept-rows line with 3, then the shutting-down line. That only holds if the logger meets the lock, gives up, and sees the close's end before the one-second limit. Nothing makes sure of that. The test does not even wait for the logger to reach the lock before closing. On a slow machine the close can time out and name the rows itself. Then the return value and where the line lands both change.

I'll pin down the behaviour that matters and leave the order to the machine. I set the busy timeout to an hour, so only the close's deadline can end the logger's wait; if it waits out its busy timeout, that is a real failure. I use `TestDiskVfs` and wait until `refused_locks()` is above zero, so the logger is known to be blocked before the close. Then I call `shut_down_order_log(logger.gui, 1s)` directly and take the stderr captured so far. That snapshot must already hold the kept-rows line for 3, because the rows have to be named by the time the close returns, whoever names them.

After that I wait on `order_log_relay->wait_for_all` within `e2e::hang_limit`. If the wait fails, the message says the logger waited out its busy timeout. I check the full output holds the named line, remove that one line, and compare the rest with the insert error plus the shutting-down line. I drop the assertion on the close's return value, since it depends on which side won. Committing the other connection afterwards must still leave zero rows in `orders`.

The second case is a real gap in behaviour, not just a timing problem. A connect that copied `order_log_sender` before being stored keeps a live sender. Suppose the logger is stuck in a commit because `hold_wal_write(1)` is holding the disk. `close_window(100ms)` then returns false and the close names the one row. If the connect now queues two more orders through `queue_order_log`, they probably sit in the channel for a logger that will name nothing more, so they disappear without a line. What I want is for `queue_order_log` to see that the close has already named this logger's rows and name the new rows at once with a count of 2. After `disk.release()`, the logger should print only its shutting-down line. This likely needs a change to the queueing or relay code, which I still need to look at; the test states the contract.

Edge cases: the kept-rows count must cover the whole queued snapshot, and the names must not be doubled. The logger must not print a second kept-rows line when it finally ends. The new test asserts the exact output after the capture restarts, so a duplicate would show up.

Other tests have the same kind of fixed timing: 300ms close deadlines, short waits for events, a fixed 100ms bound on an empty close. I'll make them wait for observable states, such as the captured insert error or `hang_limit`-based polling, instead of wall-clock races. `FileLock` also needs a busy timeout of its own, so it doesn't fail while logger setup briefly holds the file.